The benchmark helper that builds the bundled 30,000-tube forest still leans on the engine's global definition state and global face store. Generation no longer falls back to those globals. The helper should build into a store the caller provides, so benchmarks keep compiling and can measure isolated, caller-owned state.

Today GenerateForest calls GenerateModel with only the lines, default solid settings and a yes-prompt. It relies on defaulted parameters that pointed at the global DefinitionState, FaceStore and RandomSource, and its comment says the forest goes "into FaceStore". The generation header is dropping those defaults, and the object count and definition text move into TGenerationResult. So the helper has to pass a definition state, a store and a random source explicitly.

I'll make the caller hand in a TFaceStore by reference. Benchmarks that read the model afterwards need the store, while the definition state is only scratch, so the helper allocates a TDefinitionState with make_unique and keeps it out of the signature. The type is probably large, which is why the other callers also heap-allocate it. RandomSource stays the global, matching the other callers. That means I need to include memory. Callers of GenerateForest must now create and pass a store, and those call sites still need a look. A check worth keeping is that the result status is Done and the caller's store holds the forest afterwards.